Right now 'vorsk-cli generate' writes a new session and stops. To hear the result I then have to run 'vorsk-cli play' as a second command and point it at the session that was just made. I want an option on generate that makes the piece and then plays it at once, with the same keys and behaviour as 'play'. The help and summary text should mention this option.

RunGenerate parses its extra flags through ParseCliOptions. Today the only extra is --out, which is bound to outDir and bOut. The function then composes, checks for failure, calls SaveSession(session) and returns 0. Nothing lets the session carry on into playback, so the user has to go through a second command. The play behaviour is probably already in the play command. I want to pull that into a shared RunPlayLoop(session) in cli/play_loop.h and call it here, so generate does not get its own copy of the key handling. The flag needs no value, so it gets a nullptr string target and only sets bPlay. I still need to check that ParseCliOptions and PrintCliHelp accept a null value pointer with an empty metavar.

Playback only starts after SaveSession. A failed or cancelled generate returns before that, so it never plays. I call session.SetView(nullptr) first. I'm not sure what view generate attaches, but it is probably a progress display that must not keep drawing over the play loop. The exit code then comes from RunPlayLoop and no longer a fixed 0, which matches the Exit status text only if the play loop uses the same codes. I should check that. Tests should cover three things. First, --play appears in the help output. Second, generate without --play still returns 0 and does not block. Third, with --play the saved session is what gets played, and the play loop's exit status comes back out.